The five officer abilities (统率, 武力, 智力, 政治, 魅力) are listed by hand in several places: the officer list's columns, the exact-match search, the range search, list sorting, and the editor's "max all" button. These lists can drift from the field table. Every one of these places should take the abilities from the field table, in its order, so that a change to the table is enough.

Today SetRowTexts, MatchesSearch, AbilitiesMatch and OfficerDocument::SortedSlots each build their own array out of record.Tongshuai, Wuli, Zhili, Zhengzhi and Meili. Btn_BTClick walks a fixed list of five line edits and fills each with a "99" literal. The field table already marks the ability fields, but none of these places reads that mark, so the order and the count are copied five times over. I want the header to declare the ability fields in table order, with a fixed count. Then SearchValues, the parse input and ListRowKey::abilities can be sized from that count instead of a bare 5.

I am choosing a fixed-size array over a vector because the search boxes and list columns really are five. Filling it with at() means a table that flags more than five fields throws instead of writing past the end. A table that flags fewer leaves null entries, though, so a test should check that exactly five are flagged and that they come in the order 统, 武, 智, 政, 魅. AbilitiesOf narrows values to uint16_t. The range check still compares against int32 bounds, which probably works, but it is worth a look. A test should also confirm that the list sorts and searches the same way as before.